Edges that recede steeply from the camera are hidden where they should be visible. The depth of each sample along a projected edge is interpolated linearly in screen space. For an edge running from near to far, that puts the middle samples far behind the real edge. A surface that actually lies behind the edge then wins the depth test. Sampled depths should be the real camera-space depth of the edge at that screen point, so visibility is decided correctly.

Right now EdgeSamples::At computes every sample as P + t (Q − P), with t = s / len, for all three coordinates. Screen x and y are right to vary linearly along a projected line, but camera-space depth is not. Under perspective it is 1 / depth that is linear in screen space. Take an edge from depth 1 to depth 100: its screen midpoint truly lies at 2 / (1 + 1/100), just under 2. Linear interpolation gives about 50.5. The samples therefore sink behind nearby surfaces, and the edge is clipped away.

The fix is to interpolate the inverse depths and then invert, with the screen x and y formula left as it is. I'll compute the two inverses once in the constructor and store them alongside a flag. I only use that path when both ends have positive, finite depths that differ. Equal depths stay on the linear path, so a constant-depth edge keeps its depth exactly, with no rounding from 1/(1/z). An end at or behind the eye has no usable inverse, so that case also falls back to linear interpolation. It should be rare, since segments are probably clipped to the near plane first, but the fallback must not divide by zero or flip sign. The header comment needs to say all this.

A test should draw a surface at depth 10 over the middle of an edge running from depth 1 to depth 100, and check that the edge stays visible over its whole length. The crease and valley tests alongside it should probably be checked too, because edges now sit slightly nearer than before.